The main window still has placeholders where three pieces of the interface belong. The Configuration tab's Paths box only says that game paths are not built yet. The Tools tab has a bare gamma slider with a disabled note about the display ramp. The Fighter and Game tabs have no Play button. Users cannot see or choose the Half-Life and Cheating-Death executables, cannot turn the colour manager on or adjust brightness, contrast and gamma, and cannot launch the game from the program. These controls need to appear on screen, wired to the model's named controls, so the features behind them work.

Today the Qt window fills these gaps with a small helper, notBuiltYet, which makes a disabled, word-wrapped label. In buildConfigurationTab a plain "Paths" group box holds only that label. In buildToolsTab a "Color manager" box holds a gamma caption, an hsGamma scroll bar and a notBuiltYet note about Ctrl+Shift+keypad. In buildFighterTab and buildGameTab, comments mark the row where the Play button and its hint should go, and the Game tab's "Playing the game" box contains only the coCopyCommand(1) copy row.

The model side is moving ahead. WindowModel is gaining fPaths, lHL, coSearchHL, coHL, lPathHL, lCD, coCD, lPathCD, lPlay, coPlay, fPlayGame, lWAPlayGame, coWAPlayGame, lNoteCD and the rest of the colour-manager set: fCM, lCM, coTurn, brightness, contrast and gamma labels and value labels, the brightness and contrast scroll bars, the pbGamaUp/pbGamaDown hint pictures, chAutoCM, lResetCM, coResetCM and lNoteCM. MainForm is gaining colour management and game launch. The window has to create a widget with each of those object names, or the model has nothing to bind to. So the notBuiltYet placeholders go away along with the helper. I'll also leave a short comment above lampPixmap.

The frames get real bodies, and I'm putting each one in its own builder: buildPathsFrame, buildPlayGameFrame and buildColourFrame. Each is declared in the window header and takes the page as parent. The tab builders are already long, and the colour frame alone has a dozen controls. Splitting them out keeps every tab builder readable, and each frame's grid is easy to check by itself. The group boxes lose their hard-coded titles and become named widgets (fPaths, fPlayGame, fCM). Their captions then come from the model like every other frame. For the Fighter tab, coPlay and lPlay go straight into row 3 of the existing actions grid, as the comment there already says, so no new frame is needed.

In the Paths frame I lay out a three-column grid. Each executable gets a caption and a browse button, and Half-Life also gets a search button. Below each, a full-width value label shows the chosen path. The browse buttons and path labels get accessible names, since they have no visible text that says what they are. The Play Game frame puts coWAPlayGame and its hint first, then the existing copy row moved to row 1, then the lNoteCD note across both columns. In the colour frame I build the three slider rows from one table, so the rows can't drift apart. Each row has a caption, a horizontal scroll bar with single step 1 and an accessible name, and a value label with a minimum width so the number doesn't make the row jump. The ranges come from the model's ScrollBar definitions, not from here. The two hot-key hint pictures sit beside the last slider, which is gamma, at 14 by 14. Under them come the auto check box, the reset row and a wrapping note spanning four columns.

Edge cases to watch: the hints layout uses row - 1 after the loop, so it has to land on the gamma row and not a new one. Column spans must line up with the four-column layout the coTurn and reset rows use. coCopyCommand(1) must keep its exact object name, since the model holds it in a two-element array. The hsGamma name must also stay the same, because the hot keys move it.

For tests, the shell-level checks come from MainForm with the rig. They cover gamma, contrast and brightness read back from settings, lGValue showing "2.50", coTurn applying the ramp, GammaUp moving hsGamma to 300, and the startup ramp put back at close. On the Qt side, each new model name should map to exactly one widget, and the window should build without a leftover placeholder.